When several desks share one server, nothing shows a desk what the others write: its models and paged lists keep stale rows until reopened. If the server connection drops, the user isn't told and the app doesn't recover. Other desks' writes should refresh views live, and lost connections should be reported and repaired.

AppContext owns every model and paged list today: invoiceList, paymentList, tenantList, buyerList and the rest, with sessionMemory built last. Each one reads the database when asked. Nothing listens for writes from another client, so on a shared server a desk only sees its own changes. The connection is also left to fail silently. I'll add two owned members, a ChangeFeed that hears server notices and a ServerLink that watches the connection. A private followOtherDesks() will wire feed notices to the models and lists that show the affected table, so only those refresh instead of everything. The construction-order comment now ends with sessionMemory and serverLink. I still need to check the destruction order so the feed is gone before the lists it touches.

On the server side, PgSchema gets migration 7, "change notices", built from ChangeFeed::serverStatements(). Those statements probably set up the notifications. A local database presumably needs none of this, so followOtherDesks should do nothing there. Tests should pin down that a write to one table refreshes only the views that show it, that the migration applies cleanly after number 4, and that a dropped link is reported and then reconnected.